When a run fails because a table is missing, the error box says "No se encuentra el archivo" and names the working copy. It uses whatever letters the engine used, such as "c:\hxtemp\valencia\asignat.dbf", not the name the copy gave it. Often the real cause is that the chosen school folder is not MIRSAL's and lacks the table too. The box should then name the school's own file and tell the user to choose another folder. Paths should also read correctly when the school folder is the root of a drive, such as "C:\".

Today `namingSchoolFile(error, folder)` turns an engine error into one that names the working file and adds "(copia de <school file>)". Before that it finds the table in the error text or the detail. The failing-run test of the window expects the detail as the engine wrote it, in lower case: "c:\hxtemp\valencia\asignat.dbf (copia de C:\MIRSAL\asignat.dbf)". The copy itself is named "C:\HXTEMP\VALENCIA\asignat.dbf", so the box shows two spellings of one place. I want the working file written as the copy names it, whatever letters the engine used. Any lines after the file, such as "Las tablas anteriores siguen", must come through unchanged.

The bigger gap is "No se encuentra el archivo" for a table that the school folder does not have either. Saying "copia de D:\X\asignat.dbf" suggests the copy went wrong, when the folder simply is not MIRSAL's. So I am adding a form of `namingSchoolFile` that takes a file system, the error, the folder and the way out. When the error is "not found" and the school's file is absent too, the detail becomes the school's file on one line. The next line reads "La carpeta <folder> no tiene esta tabla de MIRSAL: <way out>", and any trailing lines keep their place after it. I pass the way-out text in rather than fixing it here. The caller knows what the user can do at that moment, and the shell's new messages talk about choosing a folder in the list. Taking the file system as a parameter lets the test use a `MemoryFileSystem` instead of the disk.

The limits need care. If the school does have the table, the working copy is what is missing, so the old "copia de" form stays. Any other engine error keeps the "copia de" form even when the school lacks the table, for example "Acceso al archivo denegado". A missing file outside the working copy's folder, such as "C:\HXTEMP\SOLUC.DBF", keeps its detail untouched, because it is not a school table. In every case `what()` stays the engine's text, and only the detail changes.

A drive root as the school folder is the other case. Joining "C:\" and "asignat.dbf" with a separator every time probably gives a doubled backslash. Both the plain join and the mapping from a working file back to its school source must put exactly one separator before the name. A normal folder such as "D:\ESCOLA" still gets one separator inserted. The two-argument `namingSchoolFile` has to build its "(copia de C:\asignat.dbf)" text the same way, so all three should share one join.

Outside this unit, the shell has to call the new form with its file system and the folder it is working on. The window test's expected text changes to the upper-case working file. Whether the other callers of the old two-argument form should move to the new one still needs a look.

The tests should pin down several things. The case is normalised, and the trailing line survives in the existing naming test. The root-of-drive joins hold, through `schoolFile`, `schoolSourceOf` and the old naming. The new test uses a memory file system that holds only aulas.dbf. Its rows cover a missing table with and without trailing lines, a missing copy of a table the school has, another error about a table the school lacks, and a file outside the copy. Each row checks that `what()` is unchanged and the detail is exact.